The FileSteps test file and the file-step source don't match the project's formatting style. Some lines run past the column limit, and the header under test is set apart from the other includes instead of being sorted in with them. We want both files brought in line with the formatter's output so format checks pass and later diffs only contain real changes. Behaviour must not change.

Right now the test starts with its own "run/FileSteps.h" include, separated by a blank line from the rest, ahead of gtest and sys/stat. That is the main-header-first convention, but this test file isn't the module's own source, so the formatter probably wants every include in one alphabetically sorted block. "run/FileSteps.h" then belongs after "extract/IoError.h". A few lines are also too long: the StepFixture::Run signature, the EmailStep call that passes a long literal, and the one-line bodies of ExtractEmailFile and ExtractMobileFile in the source. I'll wrap them the way the formatter would, with parameters aligned under the opening parenthesis and the function bodies split over several lines. The alternative is to change the formatter config so these lines are allowed. I'd rather keep the config and fix the code.

All of this is whitespace plus moving one include. Tokens, string literals and expectations stay the same. The include move is harmless because each header brings in what it needs. The existing FileSteps tests should still compile and pass without changes, and that is the check that matters here. No new test is needed.